Neither the boundary nor the receipt gate can say, through the C interface, how its calls have gone. An operator who sees commands refused cannot tell how many were admitted, how many failed authentication, how many were stale and how many hit a clock fault. Without that, a misconfigured key or a drifting clock shows up only as silence. Each boundary and gate should keep, from its initialisation, a count of every outcome it returned, and C callers should be able to read those counts. Counting must not disturb anything else the gate holds, and a cleared gate must report nothing.

Today the C interface test pins down a strong property of the gate: every refusal leaves every byte of the caller-owned storage exactly as it was. It does this by copying the gate into a const `before` and comparing with memcmp after each admit. The boundary test checks only the returned codes. Once each call is counted, that byte-for-byte property can no longer hold, because a refusal now has to write its counter somewhere. The gate never allocates, and its storage belongs to the caller, so the counter can only live inside that storage. Holding the counts elsewhere would break the no-allocation rule, so the test has to change instead.

The property I want in its place is narrow: a refusal changes its own counter and nothing else. I plan to express this as "the storage differs from the previous snapshot in exactly one aligned 8-byte word". The counters are 64-bit values, so each one fills a single word. After each call the lambda reads the counts, bumps the expected slot at the returned code, and checks both the counts and the one-word difference. It then memcpy's the gate into `before`, so the next call is compared with the latest state. `before` stops being const, and I note that it is only bytes to compare with and never used as a gate. The header now warns that a gate restored from a saved copy is refused with KELVARA_ERR_RESTORED_STORAGE, so handing that copy to the API would probably be refused rather than mean anything.

The counts are indexed by the result code itself. Slot 0 holds admissions and slot r holds the calls that returned r, up to KELVARA_OUTCOME_SLOTS. That keeps the mapping trivial for C callers, and it matches the refusal's new number(), the C result that is also its slot. For the boundary, the same running check applies: after every authorize the stats must equal the expected array exactly. At the end there should be 3 successes and 2 velocity refusals, one of them from a NaN velocity. For the gate the totals should come to 12: 3 admissions and 9 refusals, among them 3 authentication failures, 2 stale receipts and 2 clock failures.

The edge cases I want pinned down come from the documented contract. NULL for the gate or boundary, or for the output, returns KELVARA_ERR_NULL_POINTER and is not counted. After kelvara_gate_clear the storage holds no gate, so stats must return KELVARA_ERR_INVALID_POINTER and leave `*out` untouched. I test that by filling the output with 0xA5 first and comparing afterwards. The counts start from initialisation, and stats is read under the same serialisation as admit, so the test needs no concurrency.

The outcome table has grown. Codes 19 to 30 now cover the command gate's frame refusals and the faults of a signer or command gate, and Refusal gains stale_frame, non_finite_value, step_exceeded and invalid_argument. The test that every refusal reaches C as its own outcome therefore has to include these. I add the four constructors with sample arguments, and use Refusal::of for the outcomes that take nothing to fill in: InvalidFrame, UnknownKey, UnknownStream, OutsideEnvelope, FrameBufferTooSmall, DuplicateKey, StreamTableFull and RestoredStorage. This gives each new code a refusal that reaches C with that number.

The test also needs a using-declaration for Outcome and two small helpers in the anonymous namespace: the word-difference check and a gate_counts wrapper that asserts stats succeeds and returns a std::array for easy comparison. The test is renamed to say that refusals change nothing but their count.